Replay files can only be parsed by giving a filesystem path, so a replay file fuzzer has to write every input to disk before the parser ever sees it. We want the replay parser usable on a stream the caller already has open, read from its current position to the end. It must check the data in the same way and give the same failure reasons as reading from a path.

Right now readReplayFile opens the path into a file handle it owns and then does all the parsing inline through file.get(). That parsing checks the magic in the header, reads count frames of frameBytes each, and reads up to checksumBytes + 1 trailing bytes to check the checksum. None of that parsing cares where the stream came from. It is only tied to the path because the open sits in the same function. So I'll split it. readReplayFile keeps the open and its "cannot be read" message, then hands the raw FILE* to a new readReplay. readReplay does everything that comes after and does not own or close the stream.

I'd rather not add a memory-buffer overload. Taking a FILE* keeps a single parsing path, and a fuzzer can get a FILE* from its bytes cheaply. Since readReplay is now a public entry point, it resets *replay to an empty Replay before anything else, so a reused object can't carry stale data from an earlier call. The header needs cstdio and a comment saying the caller owns the stream. A test should check that a valid replay and a corrupted one give the same results and the same why text through either entry point.